The helper that decodes level codings ahead of the main decoder during decompression is called "speculative", and the word misleads readers. Nothing is guessed and then rolled back. Helpers decode level codings found further on in the mapped input, and the decoder uses a result only when one exists for its own position. The class name, its header, the member in CLASCompressor, the local in DecompressLASFile and the test suite should all say what the component does, decode levels ahead. Behaviour must not change.

Today CLASCompressor holds a SpeculativeLevels pointer, m_speculation. DecompressLASFile builds a SpeculativeLevels over the mapped input when there are at least two threads, the input is not raw, there are chunks, and the mapping succeeds. It gives the object m_threads - 1 helpers and attaches it through a small RAII struct that clears the pointer on scope exit. decodeChunk calls moveTo, and decodeField calls take, seeking past the coding when a result exists and otherwise decoding in line. Calling this "speculation" suggests guessing and rollback, which is not what happens. It is plain decoding of codings that lie ahead. The inner field m_ahead, the job limit, also collides in meaning with the new class name, so I rename it to m_maxJobs.

I am doing a pure rename and not redesigning the component, because the logic works and mixing the two would make review harder. That means renaming the class and its header and source files, the forward declaration and member in the compressor header, and the include here. I rename the local unique_ptr to ahead and the member to m_levelsAhead. The Attach struct's slot type changes with them. The long make_unique line gets reflowed. The conditions, the thread count and the fallback to NivojskoDeKodiranje stay exactly as they are.

The tests need their include and type names updated, and I rename the suite from SpeculativeDecode to DecodingAhead. Their assertions on the candidate counts and on identical output across thread counts stay unchanged, and those assertions are what shows the rename changed nothing. I should also grep for any remaining mention of the old name, for example in build files, which probably list the source file and need a look.